A "dd.mm.yyyy hh:nn" date that we write into tables cannot be read back as seconds. The logbook work needs that, both to compare CSV output and to build fixed dates in tests. Parsing has to be strict. Any text of a different form, or any date that does not exist, must be refused.

The header currently has tableFormat, which goes from seconds to text, and nothing that goes back. A reader is needed, and I want it to be the exact inverse: the input must match the "00.00.0000 00:00" shape character by character. That means ASCII digits only, no extra padding, no trailing blank and no seconds. After that I range-check month, hour, minute and day, taking the days in the month from QDate's daysInMonth. I don't hand the conversion to QDateTime plus fromLocal. Seconds here are local wall clock read as if it were UTC. A plain proleptic-Gregorian day count (fromCivil) keeps time zones out entirely and also gives tests an easy way to write fixed instants.

Pre-1970 dates have to work, so the era division floors negative years. The tests should check valid dates (a plain one, a leap day, 1969) against fromLocal and round-trip them through tableFormat. They should also reject 29 February in a non-leap year, month 13, hour 24, minute 60, day 0, unpadded input, trailing space, other separators, non-ASCII digits, input with seconds, and empty text.